Saving fails for a user whose umask removes the owner's write bit, such as 0222. The new file is created with no write bit, so its writer mark cannot be set or removed. The file cannot take the target's place, and an unfinished writer's file is left without the mark that identifies it as a leftover. A save under such a umask should succeed and leave the file read-only and unmarked. A writer's file still in progress should carry the mark.

Right now `Mark` calls `fsetxattr` and ignores the result. `Unmark` accepts only success, `ENODATA` or `ENOTSUP`, and `TakePlace` gives up when `Unmark` fails. A file created under umask 0222 has no owner write bit, and changing a user attribute on it fails with `EACCES`. So under that umask the mark is never set, and the save fails at the unmark step. The owner may change the file's mode, so I'll add a wrapper. It tries the change once. Only on `EACCES`, and only when `fstat` shows `S_IWUSR` is clear, it adds that bit with `fchmod`, retries the change, and then restores the original mode. In every other case it leaves the file alone. With the wrapper in place, `Unmark` no longer decides whether the save goes ahead. A mark left on the target does no harm, because only files with the hidden name form are ever treated as leftovers. `TakePlace` then fails only on a bad handle or a failed rename. I'll also look at `ReadSized`, because a zero-length attribute value probably makes it ask for the size again.

The test needs care. Root ignores mode bits, so the save must run in a child process as nobody, in a directory opened to mode 0777. The test should check that the saved content is written, that the mode is 0444, that the saved file has no `user.kavrin.writer` attribute, and that only `unit.pas` remains. A second writer still in progress must carry the mark while it is open.